Properties written before an inline object, such as "\voobjtag", "\relx" or "\voframeparam", are recorded in two separate places: one that pictures use and one that other objects use. They should be kept once and spent by whichever object comes next. Field objects must still get their frame and mode parameters.

Right now objectProperty fills the ObjectProps record that pictures use, and it skips cases 7 and 8 as not meant for pictures. In parallel, the ObjProp case in objectWord writes the same words into ObjectState's Props array and PosMode by table number. applyPendingObjectProps then reads p[0]…p[11] from that array. Two copies of one set of words have to be cleared in step, and the magic indices are hard to follow. I want a single record. So I store "\voframeparam" and "\vomodeparam" in FieldFrame and FieldMode on ObjectProps. I drop the array and PosMode, and I remove the ObjProp branch in objectWord. applyPendingObjectProps then moves FObjProps out, so the properties are always spent, and it maps the named fields. Only "\voshpflg" (13) stays ignored, since it has no stated meaning.

One thing I still need to check is that the ObjProp words, including "\ppar" and "\ppag", now reach objectProperty and set PositionMode there. If FObjProps is null, the object gets nothing. Pictures that are not own objects still skip the apply step, because they have applied their properties before insertion. Tests should pin down three cases. A field object with "\voframeparam" and "\vomodeparam" gets that frame and mode, and keeps its pair bits. Properties spent by a picture do not carry over to the next object. An own object takes size, position and wrap written after its data.